The archive tests cannot yet describe several inputs they need. Directories are only ever produced by our own writer, so a test cannot build one whose records lie about offsets, sizes or names. Every compressed stream comes from our writer rather than from plain zlib. There is no way to make a minimal PE image, in PE32 or PE32+ form, and sign it the way a signing tool would. Running the packer executable is possible from only one test file. Tests across files need all of these so they can probe the reader, the verifier and the packer against inputs the writer would never produce.

Today the shared test support header gives tests little-endian writing through `PutNumber`, random bytes and a simulated machine. Everything else that describes an archive goes through the writer under test. That writer checks names and lays out records correctly, so it cannot produce a directory that lies. It also produces the only zlib streams the tests see. The helper that runs `sfxpack` and collects its exit status and output sits in an anonymous namespace in the sfxpack test file, so no other test can use it.

I want the header to describe the format by hand, independently of the writer. For reading, I add `GetNumber` as the mirror of `PutNumber`. It assembles four bytes from the highest down, so that tests can read back offsets from files they have patched. For writing, a `RawRecord` holds offset, size, packed size and name exactly as the record claims them. `RawDirectory` emits each record as three numbers, then the name bytes, then the name's length. After the records it writes the count and the trailer "1.10!QORA_SFX!". Writing it byte by byte is the point. If I reused the writer's serialisation, a bug shared by writer and reader would cancel out, and the lying records I want to feed the reader would be refused before they existed.

For streams, `ZlibStream` calls `compress2` at `Z_BEST_COMPRESSION` into a buffer sized by `compressBound`, and trims it to the returned length. A stream our writer never made shows whether the extractor and verifier accept any well-formed zlib data and not only the writer's particular output. Because the header now includes `<zlib.h>`, every test target that includes it must link zlib. That still needs a look in the build.

The PE helpers build just enough of an image for a certificate table to mean something. The image has "MZ" and the PE offset at 0x3C pointing to 0x80, the "PE\0\0" signature, and a machine value chosen by `plus`. It has one section, an optional header of 224 or 240 bytes with its magic, and 16 data directories at offset 92 or 108. A ".text" section header ends the headers. The security entry is data directory 4, at optional-header offset 128 for PE32 and 144 for PE32+. `SetSecurityDirectory` patches its address and size. `SignLikeATool` copies what signing does. It pads the file with zeros to a multiple of 8, and `(8 - size % 8) % 8` adds nothing when the size is already aligned. It then appends a table of random filler whose header gives its length and the value 0x00020200, and points the security directory at the table. The default table size is 1024.

The `ToolRun` struct and `Sfxpack` move into the header unchanged and become inline. `<sys/wait.h>` moves with them for `WIFEXITED` and `WEXITSTATUS`. The sfxpack test file drops its own copy and that include. Because it still builds through `ZIL_BINARY_DIR`, any file that includes the header must have that macro defined, and I should confirm that for each test target. A run that does not exit normally still reports -1.

The tests this enables should pin down several things. A directory whose records overlap, leave gaps, run past the directory or repeat a name is rejected. A plain zlib stream extracts to exactly its data. A stub signed in either PE form, with its table recorded in the security directory, is still handled as its tests expect, and the same holds for an archive built on such a stub. `GetNumber` should also read back what `PutNumber` wrote.